The composite-materials window shows fixed column headers in a mix of French and English, such as "Conductivity" next to "Verrouillé". They ignore the chosen language and do not follow a language switch. The window also forgets its size and position every time it is opened. It should use the same translated field names as the libraries, retranslate when the language changes, and come back where the user left it.

Today the constructor of TfmMatComposite hard-codes the header labels of grWalls and grMyWalls. TGuiTranslater::TranslateForm only works through the form's widgets, so these strings are probably never keyed, and they stay as first written. I will move the labels into a private SetHeaderLabels that looks up the "fld_" dictionary keys, with French fallbacks. The constructor calls it before translating. A Q_INVOKABLE AfterTranslate(int language) lets the translator call it again after a language switch, which refreshes the headers along with everything else. It has to be Q_INVOKABLE because the translator probably finds it through the meta-object.

For placement, I override done() in the header to save the geometry before calling QDialog::done. The constructor sets a default size and then restores the saved one. A single override catches accept, reject and close alike, rather than hooking each button. I will check the same pattern on TfmGlazings. Tests should check that the header texts follow the active dictionary after a language change, and that the size survives closing and reopening the window.